Saving a .pm dump of a large model builds the whole text in memory before anything reaches the disk. A model with many blocks or long records can therefore make the save use as much memory as the dump is long, or more, and it may fail. The dump should be written to the file as it is produced, block by block, so that memory use stays small whatever the model's size. The file's contents, the status messages and the progress reporting must stay exactly as they are today. The clipboard/text form of the dump must also stay byte-identical.

Today writeDump loops over every block in the model. For each one it sets the status and the progress position, and for a marked block it calls appendBlock, which adds the "[n]" header and every marked record as "number=hex" with CRLF endings to one std::string. Only after the loop does writeWholeFile receive that string. dumpText uses the same appendBlock to build its return value. So the peak memory of a save is the full dump text. The hex form is also twice the size of the record bytes, which makes this worse for large models.

The file layer now accepts a producer. writeWholeFileFrom takes a callback that writes into a FileSink, and the sink buffers in pieces and pushes them to the file. The atomic replace and in-place behaviour stays with that layer, so I don't have to reason about it here. What I need is a way to format one block that serves both a string target (dumpText) and a sink target. I could make appendBlock generic over the output type. Instead I'll turn it into blockLines, which hands each line to a std::function<void(std::string_view)> without the line ending. Each caller then adds "\r\n" itself: dumpText appends to its string, and writeDump writes the text and then "\r\n" to the sink. That keeps a single definition of the format. Inside blockLines I reuse one std::string for every line and build the hex with appendHexText into it, which avoids a temporary per record. The line callback is built once outside the block loop rather than once per block.

Edge cases: unmarked blocks still get a status message and a progress update, because the comment about the position versus the block number still applies. An unmarked record is skipped as before. A model with no marked blocks produces an empty file, as it did. Writing partway and then failing is handled by the file layer's staging and temporary file. This code only has to let the exception propagate, and if one does, the status and progress reset after the write is skipped, as it would have been before.

Tests should pin down that dumpText and the written .pm file are byte-identical to the old output for a model with mixed block and record marks, including the CRLF endings and the order of header and records. A record large enough to span several sink buffers should also come through intact in the file.